Several statements in this test source no longer match the layout the project's formatter produces, so running it over the file creates noise in unrelated changes. The file should conform to the configured style, with no change in what the tests do.

In `rows()`, the `list.append(QStringLiteral(...).arg(...))` call currently breaks inside the `.arg` argument list and aligns the continuation under the first argument. In `closing()`, the `memoryTables` lambda chains `g.folder.db().scalar(...).toInt()` with the break placed only before `.toInt()`. The formatter lays both out differently. For the first, it wraps right after `append(` and keeps all five `field(...)` arguments on one line. For the second, it breaks after `db()` and puts `.scalar(...)` and `.toInt()` each on their own indented line. I take the formatter's output as it is rather than hand-tuning the breaks. Otherwise the next formatting run would just undo my version.

This is layout only. The format string, the field names and their order, the SQL text and the `toInt()` conversion all stay exactly as they are. The same formatting pass probably touches the other sources that change with this one. No new test is needed. The existing `rows` and `closing` checks should pass unchanged, and a fresh formatter run over the file should leave it untouched.